The New Directory dialog pre-fills its edit box with the name of the configured folder, but it should work whichever path style the folder is written in. Forward slashes, backslashes, mixes of both, and a bare drive like "C:" (which names no folder) should all give the right name. The Windows path rules elsewhere in the project already cover these cases, and the dialog should agree with them. Separately, this dialog and the other installer dialogs each wire their hover-lit buttons with hand-written repeated signal connections. That wiring should be shared and consistent across them, with each button's hover and click behaviour left exactly as it is.

Tfrm_NewDir::SetNewDir hands the path to LastComponent and puts the result straight into edt_NewDir. That is a separate, dialog-local idea of what a folder's name is. I probably shouldn't trust it to treat "/" and "\" alike or to stop at a drive colon, and it can drift from the rules in base/path_rules.h. Rather than patch LastComponent, I'll treat the path as Windows style. I convert every "/" with SlashToBackslash, then take NamePart with PathStyle::Windows. That makes the name whatever follows the last separator or a drive's colon, so "C:" gives an empty name. If nothing else still includes dialogs/last_component.h it can go, but that needs a look. A comment in SetNewDir should explain why forcing Windows style is right for paths written either way.

For the buttons, the constructor calls connect seven times. Tfrm_ChangeDir and Tfrm_zenkor repeat the same pattern, and Tfrm_zenkor even has its own local bind lambda. I'll move that into a shared PictureBindings helper in widgets/picture_bindings.h. It binds one picture or a list of pictures to a move handler and a click handler, and either handler may be null. The one subtlety here is img_cancel2. Today it gets only a click connection and no mouseMoved, so the lit Cancel stays lit until the pointer reaches another button or the background. I bind it with a null move handler and add a comment so nobody "fixes" it. Both img_ok and img_ok2 keep both handlers, and backgroundMouseMoved stays as it is.

A test of SetNewDir should check "C:\Games\Zen", "C:/Games/Zen" and a mixed-slash form all give "Zen". It should also check that "C:" gives an empty edit box and that a plain relative name comes through unchanged. For the bindings, a test should confirm that hovering img_cancel2 does not reach CancelMouseMove and that clicks on both Cancel and both OK images still fire.